Loading a language library decodes the whole file to text and keeps every line's text as a separate string in a hash, even though most texts are never asked for. The library should keep the file as read and decode a text only when it is looked up. Every file must still read exactly as before: same identifiers, same texts, same skipped lines.

Today `Parse` turns the whole content into a QString with `QString::fromUtf8`. It splits that string into lines, reads each identifier with `trimmed().toInt()`, lets the first line of an identifier win, unescapes the text, and inserts it into a `QHash<int, QString>`. I plan to work on the raw bytes instead. For each kept line I record its identifier, its offset and length in the content, and whether it holds a backslash. I keep those entries sorted by identifier so a lookup can search them and decode the slice at that point. A faster hash of strings would still pay to decode everything up front, so I am not taking that route. The header has to change too: `Count` now goes through the new holder, `FTexts` becomes one, and `<QHash>` is no longer needed.

The risk is reading an identifier differently from the old path. Plain digits, with ASCII spaces around them and at most nine of them, can be read directly. Anything else, such as a sign or a ten-digit value, has to fall back to decoding the key and calling `toInt`, so "+7" is still read and 2147483648 is still skipped. A byte order mark is dropped only at the start of the file. One further on must stay as U+FEFF, so "\xEF\xBB\xBF8=" yields no identifier 8, and a mark inside a text stays part of that text. The test should pin all of this together: out-of-order and repeated identifiers, spaced and signed keys, both kinds of mark, the overflowing identifier, a "\\\\" escape, and a final count of 7.